When the runner starts a game, the library initialization code stored in the game file never runs. Its debug messages do not appear, even in headless or debug mode. Runtime errors raised during play are not shown, and a fatal one does not stop the game. The seed given on the command line does not drive the game's random numbers. A game whose library code fails to compile should end with exit status 1 before its first room.

Today Prepare only reports its progress steps around the script engine and never calls SetUpScriptEngine. RunLoadedGame builds a CGameLoop and starts it without filling in any of the hooks. The loop already calls hooks_.seedRandom with a seed taken from the clock, then calls hooks_.runLibraryInitCode, but both hooks are empty here. So no library code runs, the random generator ignores options.seed, and there is no handler for runtime errors. I'll call SetUpScriptEngine during preparation, at the "constants" step, and fail Prepare if it returns false. In RunLoadedGame I'll install a ScopedRuntimeErrorHandler that shows each message and, when the error is fatal, sets the loop's pendingCode to kPendingFatalError. Then a fatal error ends the loop and the run returns 1. The seed hook seeds GameRandom with options.seed, falling back to the clock seed. The library hook passes run.game.libraryInitCode to RunLibraryInitCode.

The eval path already sends debug messages to stdout through its own lambda. I'll move that into a shared SendDebugMessagesToStandardOutput and use it for headless or debug-mode games. GameInit also needs a check: if library code sets a fatal code, it returns before extensions and the first room. A test should cover two cases. One is that empty pieces are skipped and a message piece prints "init 4", with exit status 0. The other is that a piece that fails to compile exits with status 1, and stderr starts with the library-initialization compilation error.